Extended pens in EMF files ignore their brush. When EMR_EXTCREATEPEN carries a hatched or pattern brush, the hatch style and the DIB are thrown away, so geometric pens stroke in a flat colour instead of the hatch or bitmap pattern the file describes. Separately, EMR_CREATEMONOBRUSH only works when the bitmap is truly 1-bit. A colour bitmap there should still behave as a mono brush, each pixel turning into the text or background colour, but today it is drawn in its own colours. Both cases should render as GDI would.

In the EMR_EXTCREATEPEN case I read the index and then skip 16 bytes, which are the four offset and size fields for the brush DIB. I also read the hatch field and discard it. The pen ends up with a style, a width and a colour, and brushStyle is read but never used. So a pen whose brush is BS_HATCHED, BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT loses its fill. For the pattern styles it is worse than that: the colour field then holds the DIB's colour usage rather than a COLORREF, so the stroke comes out in a nonsense colour.

The pattern brush records EMR_CREATEDIBPATTERNBRUSHPT and EMR_CREATEMONOBRUSH already decode a DIB inline. The steps are: check the pixel budget, try decodeMonochromeMask for mono brushes and decodeDib otherwise, and fall back to solid 0x808080 grey if nothing decodes. I want the same behaviour for pens, so I am pulling that block out into a private member, patternBrush(bmi, bits, usage, monochrome), that returns a LogBrush. I am not copying it into the pen case. The brush case becomes a single setObject call. The pen case builds the brush, stores it as a shared LogBrush on pen.brush, and sets pen.color to the brush's colour. That colour is grey when decoding fails, and otherwise it is whatever the LogBrush default is, so the meaningless usage value never reaches the pen. For BS_HATCHED I build a LogBrush with the pen colour and the hatch index. Here the colour field really is a colour.

Today's mono path silently falls through to decodeDib when decodeMonochromeMask fails. For a colour bitmap that means a colour pattern that ignores the text and background colours. GDI treats a mono brush as mono whatever its source, so I try the mask first. If that fails, I decode normally and then call a new reduceToMonochromeMask helper, which picks whichever of black and white each pixel is nearer to. If both fail I clear the image, so the grey fallback applies. For pens, a pattern is mono only when brushStyle is BS_PATTERN and readDibInfo reports a bitCount of 1. BS_DIBPATTERN and BS_DIBPATTERNPT keep their own colours. In that case I pass pen.color as the usage argument, because that field carries the usage for these styles.

Edge cases: the offsets and sizes for pattern pens must pass inRecord before I take any subspan, or the record is rejected, just as in the brush case. Budget refusal must still give grey rather than failing playback. The user-style entries that follow must still be read from the same reader position. Since I now read the four fields instead of skipping them, the position does not change. I also need to check that the pen stroking code in the device context actually honours pen.brush. If it only looks at color, the pen change will have no visible effect.

The helper is declared in the player header next to blit. reduceToMonochromeMask belongs in the DIB module beside decodeMonochromeMask and returns false for a null image.

Tests should cover two cases. First, a 2×1 24-bit DIB with a dark pixel and a light pixel, used through EMR_CREATEMONOBRUSH after SETTEXTCOLOR red and SETBKCOLOR green. A filled rectangle should then show red where the dark pixel falls (0 bits take the text colour) and green where the light pixel falls. Second, a wide geometric flat-cap pen with BS_DIBPATTERNPT and a red and blue DIB. A line drawn with it should show both pattern colours and not a flat stroke. The test file needs the SETTEXTCOLOR, SETBKCOLOR, CREATEMONOBRUSH, EXTCREATEPEN, MOVETOEX and LINETO record numbers added to its enum.